On the flash card window's opening page, the own-cards entry can only be proven to open the own cards dialog with a mouse click. Keyboard users should be able to focus it and press Enter to get the same dialog, and the test suite should hold that in place.

The test for the opening page today calls open(), clicks the LabelOwnCards control, processes events, and looks for a child OwnCardsDialog under FormFlashCard::current(). Nothing checks the keyboard path. The window's focus policy is now ClickFocus so that Tab passes the window by for the opening page's controls, and its click areas are given a tab order. That makes it worth pinning that LabelOwnCards itself reacts to Return once it has focus. It probably reaches the same handler as a click, but that still needs a look.

Rather than writing a second nearly identical test, I make the existing one data-driven with a bool byKey column and two rows, "click" and "Enter". The Enter row sets focus on LabelOwnCards and sends Key_Return to it. The click row keeps today's click. Both rows then share the same check that the dialog exists. Sending the key straight to the control avoids depending on which widget holds focus when the window opens. I register the new _data slot next to the test in the private slots.